Pressing Esc on any of the theme screens quits the whole program, while the blue back arrow on the same screen returns to the menu with the chosen theme and game kept. A child who presses Esc to "go back" loses the session. Esc on a theme screen should behave like the back arrow: close the screen, return to the menu and save as the arrow does. Esc on the menu, and on the rating table, should still end the program as it does today.

Every window, including the rating table in this file, handles Esc the same way: an `onKeyDown` lambda checks for `ui::keys::kEscape` and calls `m_.QuitProgram()`. Theme screens can only get back to the menu because `ThemeForm` is handed a `menu::FrmUvod&` and calls `menu.ReturnToMenu(*this)`. The rating form also reaches into the menu package for theme pictures (`menu::ThemePicture`). So the theme and rating code both depend on the menu. I am moving the theme names and pictures to shell and routing the way back through `Module1`, with the menu registering its handler. Then a theme screen can bind Esc to the same return path as its arrow without holding a menu reference. For that I need a key hook dedicated to Esc, not the repeated key test in every window.

In this file the change is mostly a follow-on. The include and `ThemePicture` qualifier move to shell, and the Esc handler becomes the dedicated hook, still calling `QuitProgram`, so the rating table's behaviour does not change. I am also dropping the local colour constants. This file's `kGreen` is 0x00FF00 while the menu's `kGreen` is 0x008000, which is easy to confuse. A shared palette that names the darker one separately fixes that, and it also replaces the bare 0xFFFF00 on the confirmation label.

One ordering point: the menu must register its return handler in its constructor, before any theme screen can open. The menu test should open a theme screen and press Esc. It should then check that the program has not finished, that the menu is active, that "form10" is gone and that exactly one store write happened. A second Esc, on the menu, should finish the program.